Our frameless dialogs misbehave in three ways. On X11, once a dialog holds a child that needs its own native window (a video surface), clicks stop reaching its buttons and fields: something invisible above them takes every click. Pressing Return in a one-field box with OK (the preferences key or chapter count, for instance) does nothing, although users expect it to confirm. And when a dialog opens, focus lands on the first button rather than the default one, so Return or Space presses the wrong button. The thin coloured edge along the rounded corners must still look the same.

Today VBaseDialog draws its one-pixel rounded edge with a separate VDialogOutline widget. It is sized to the whole dialog in updateMask, given the same region as the dialog's mask, and raised over every other child, again in showEvent so that children a subclass adds later cannot hide it. That works while everything is an alien widget. But when a descendant asks for a native window, as a video surface does, Qt makes its siblings native too. The overlay then becomes a real X window that covers the whole dialog, and the server delivers every click to it, so the controls underneath never hear them.

I don't want to patch the overlay, for example with input transparency, because it would still be a full-size native window stacked over a video surface. The cleaner approach is for the dialog to paint the edge itself in paintEvent, underneath its children. I'll keep the edge as a QRegion in outline_ and the colour in outlineColor_. In a new setShape, I set the mask and then compute the edge as the shape minus its erosion: a pixel is inner if the shape, shifted one step in each of the four directions, still contains it, and the edge is everything that is not inner. updateMask then calls setShape both for the plain-rectangle case (radius ≤ 0) and for the rounded region.

Painting underneath creates one problem. Where a child reaches the edge, mainly at the rounded corners, it would paint over the outline. So titleBar_ and client_ each get a mask that removes only the edge pixels they overlap, computed in the child's own coordinates by translating by -pos(). If a child overlaps none of the edge, it gets clearMask, so nothing is cut needlessly. Masks depend on geometry, so I install an event filter on both children that recomputes on Move and Resize, whatever the layout does. setShape recomputes them too. These are the only two children I mask. A subclass that adds its own direct child at the edge would not be protected, which is probably acceptable since content goes into the client area, but it is worth a look. In the native-frame path of setDialogHidden, the outline region is emptied, both masks are recomputed (so they clear) and the dialog repaints. paintEvent also draws nothing while nativeFrame_ is set or the colour is invalid. outlineColor() becomes an inline getter, and an outline() accessor lets tests see the region.

For Return, keyPressEvent currently swallows Return and Enter unconditionally, so that only a focused button is pressed. I'll keep that as the default, but add setReturnButton(QAbstractButton*). When a button is set, enabled and visible, Return or Enter reaching the dialog clicks it. It is opt-in, so other dialogs keep dropping the key. The preferences dialog presumably needs to register its OK button, which I still have to check.

For focus, after QDialog::showEvent I look for the first QPushButton that isDefault, is enabled and isVisibleTo the dialog, and give it focus with OtherFocusReason. Otherwise Qt's focus chain leaves focus on the first button.

Tests should pin down three things. Typing into edtTivo and spbChapterCount and pressing Return accepts the dialog and stores the typed value. A real click, sent through the X server with XTest onto a control in a dialog holding a native child, reaches that control. And the outline region is non-empty for a rounded dialog, while titleBar and client masks never intersect it.